The preprocessor should be able to write a dependency file that lists every source and header it opens, so that build systems can find out which inputs a translation unit depends on. Without this, incremental rebuilds miss header changes, and users have to maintain dependency lists by hand.

RunContext is the object that holds per-run state: options, diagnostics, the output writer, macros and directives, the last three built with a reference back to the context. Nothing in it follows which files get opened. SourceStack::OpenSourceFile does know every name as it opens it, so that is the natural place to report a file. I'll add a DependencyFile member that is built from the context like its siblings. OpenSourceFile then calls RecordOpened with the name and whether depth_ is 1, which tells the main file apart from includes, and only does so when Enabled() is true. Ordinary runs then pay for little more than that check.

Turning the feature on is a tool-level choice, not a preprocessing option, so I'll keep the settings in a separate LongOptions member for tpx32's own "--" options rather than putting them in the option block. The driver that parses these options, and the code that writes the file at the end of a run, still need wiring. Tests should check that the main file and nested includes both appear, that a file included twice is handled sensibly, and that no file is produced when the option is absent.